When the stream parser collects records, a record sink gets each element's text only as one accumulated string at the end. For mixed content, where text sits between child elements, the order of text pieces against children is lost. A sink that wants to rebuild the content in order has no way to do that. We want record sinks to be able to opt in to hearing every piece of the collected element's character data as it is met, in document order, relative to the element events. The default behaviour and its speed should stay the same for sinks that don't ask.

Today the walk gathers character data into the TextAccumulator against the mark of the innermost collected element. It skips leading all-whitespace runs while nothing is held yet, appends runs that need no decoding as lasting views, and decodes the rest into a buffer. CDATA contents are appended the same way. try_add_leaf adds a shortcut: a start tag directly followed by its close tag with text between goes to the sink as one add_leaf call carrying the text. Nowhere does the sink see text as it arrives, so interleaving with open_element and close_element is lost.

Where the flag comes from: WalkOptions gains a report_character_data option and the walk keeps it. The stream parser sets it from the forwarder, and the forwarder asks the RecordSinks once, before the first record. That one-time question keeps the per-piece cost to a single branch on a member bool. When the flag is set, I report in append_character_data in every path. The skipped whitespace run is reported raw even though it isn't stored, because a mixed-content consumer may want it. The undecoded run is reported as is. For the decoded run I note the buffer's size before append_decoded and report the tail substring after it, so the sink receives decoded text without a second decode. In visit_cdata I report non-empty contents. try_add_leaf must refuse the shortcut when reporting, since add_leaf bundles the text and would hide the pieces. Falling back to the normal path keeps the order intact.

Separately, the self-closing collect-tag path never set collected_start_. I set it to the tag's start so that the new record_offset in the stream parser, built on collected_start(), gives the right '<' offset for empty records too.

Edge cases: the decoded piece's view into the buffer is only valid during the call, so sinks must copy it. A failed decode returns before anything is reported. Tests should check that mixed content arrives in order with decoded entities and CDATA, that leading whitespace is reported, that a simple leaf still yields character_data rather than a bundled text when reporting is on, that nothing changes when it is off, and that record_offset points at a self-closing record's '<'.